The X-display test helpers can only deliver a key as if typed on the server's keyboard. In real use, keys also reach a window in other ways: another program sends them to it (an on-screen keyboard, an automation script), or xdotool targets a window and mixes typing with sending. A window can also be closed through its title bar's close box. None of these paths can be exercised, so windows that reopen wrongly after such input go untested. There is also no check for a key that the server still holds down after its release went astray, no way to see a window leave the screen, and no count of the key presses that reach a window. The tests need all of this.

At present the helper header reaches the display only through external tools. Key runs `xdotool key`, which types on the server's keyboard through XTest. KeyHere installs an application-wide event filter, calls Key and pumps events until a key event arrives. Everything is built on that one path. Tests that reopen every window of the menu bar, and the plot property editor, need to close those windows with keys that arrive the other ways as well, and through the close box.

For a key that another program sends, I want a real XSendEvent, not a tool call, so I open a connection of the test's own with xcb. The key has to be a server keycode, so I look up the keyboard mapping for a small table of keysyms: Return, Escape, Tab and space. A name outside the table, or a connection in error, gives 0 and SendKey returns false. The press and the release each go out with xcb_send_event_checked. I check every request so the server has read it before the connection closes, because closing could drop requests it has not read yet. CloseByManager follows the same approach. If _NET_SUPPORTING_WM_CHECK is set on the root, I send _NET_CLOSE_WINDOW to the root with the substructure masks and source indication 2. Otherwise I send WM_PROTOCOLS/WM_DELETE_WINDOW to the window itself, as a manager would.

xdotool's `key --window` is worth testing for its own sake because of how it mixes the two paths. It types while the window has the focus, otherwise it sends. If a window closes on the press, the release goes to a window that no longer has the focus, so the server never sees it and keeps the key down. That call cannot use Run, which blocks on waitForFinished. The window that should react is in this process and has to keep getting events meanwhile. So I add RunBeside, which starts the process and uses PumpUntil with a limit of 120000 ms until the process is no longer running.

That stuck-key case needs a way to observe and recover from it. Held queries the server's keymap for the key's bit. Press and Release wrap xdotool keydown and keyup. KeyWatch selects KeyPress on a foreign window over its own connection and counts presses of one keycode. This works because every client that asks for a window's keys gets a copy of them. KeysHere is a QObject filter that counts Qt presses and releases of one Qt key. It counts only where the watched object is a window, so a key that propagates from a widget to its parent is counted once. Viewable asks xwininfo whether the window is mapped and viewable, so the tests can tell that a hidden form really left the screen.

I generalise KeyHere into a template, KeyArrives, that takes a send callable. If sending fails it returns false without waiting. KeyHere, SendKeyHere and KeyToWindowHere are all built on it. KeyHere behaves the same as before. The header now needs xcb headers, so the test target probably has to link libxcb, which I still need to check in the build files.

The tests built on this should close every menu window and the plot editor with each way in turn, twice. After each close they should check that the window is no longer viewable, and after each reopening that it is viewable again. When Held reports Escape still down, the reopened window must stay open while the repeats arrive and after the key is released. Only a fresh press should then close it.